A policy reload, after resuming engines, waits for inputs to catch up with their backlog, bounded only by the catch-up deadline, which can be long. If the host queues a command for the sensor's thread meanwhile, above all a stop with its own shorter bound, that command sits behind the reload while a sender keeps the backlog growing. The reload should give way to such a command and report what is still behind.

Today CatchUps::WaitForAll blocks on m_ended until m_pending is empty or the deadline passes. Nothing else ends the wait, so a reload running on the sensor's thread holds any command the host wakes that thread for until the deadline. I want a command counter in CatchUps. CommandCome bumps it under the lock and notifies m_ended. The reload reads CommandsCome at the start of OnReloadPolicy and passes that value into WaitForAll, whose predicate also ends the wait when the counter has moved. I use a count and not a flag. With a count, a command that came before this reload began does not cut its wait short, and no one has to reset anything. The default kNoCommandSeen keeps the old behaviour for existing callers. CHostWarden overrides WakeSensorThread to call CommandCome before the base wake.

For tests I also expose Waiting(), so a test can tell when the reload is actually blocked. The test should check three things. A wake during the wait lets the reload finish with "status 1", "complete". The still-behind warning names the flooded input exactly once. A second reload is not released by the earlier command and still waits out its short deadline.